The comments on the main window interface and its context refer to the reload flag as `MainReload`, but the flag is probably spelled `mainReload` in the code now. Readers searching for that name find nothing, so the comments should use the flag's actual name.

The doc comments in `MainWindowContext` and `MainWindow` explain the reload flag. The comment on `enterTray` says the tray window is shown after the flag is set. The comment on `load()` describes the first load against a reload from the tray. The comment on `closeWindow()` describes a real quit against the window only going away. All of them write the flag as `MainReload`. The variable was probably renamed to `mainReload` elsewhere in the project, which left these comments pointing at a name that no longer exists. I should grep for the variable to confirm its current spelling before I touch anything.

The fix is to replace the name only, in every place it appears in these comments. The description of behaviour around it is still accurate, so the wording stays the same. I also need to search the rest of the project for any other stale `MainReload` mentions in comments or docs. Comments have no runtime effect, so the only check needed is that the build still succeeds. No test is required.